The code that writes a number inside a line of text does its own digit formatting, copying what the card writer already does for wide cards, except for the padding. Two copies of the same formatting can drift apart, so a number in text and a wide card should share one path, with output staying byte-for-byte the same. The test harness has the same kind of repeated poll-and-read code to fold together.

Today `writeText` sets up its own `digits` buffer of `DecimalCapacity`, calls `formatDecimal`, and holds the unpadded digits between the two halves of the form around "%d". `holdWideCard` does the same formatting, then pads with spaces on the left to `CardWidth` when the number is shorter, and holds the result. Its comment says it also handles a card that crosses the end of the buffer, which probably happens in the rest of its body and not in the formatting. The only real difference between the two is the minimum width. So I turn `holdWideCard` into a general helper that takes the width as a parameter. `writeCards` passes `CardWidth`, and `writeText` passes 0. With width 0 the check `end - start < width` can never hold, so no padding happens and text output stays as it is. Calling the old card routine from `writeText` as it stands would pad the number wrongly. A separate padding helper would still leave the buffer setup written twice.

Tests should pin down numbers in text, including negative ones and ones wider than `CardWidth`, and still unpadded. They should also cover a short card padded to exactly `CardWidth`, and a wide card held near the end of the buffer. In the test harness I pull the repeated poll/read/append step into one helper. Both `readUntil` and the terminal session's matcher use it, and neither changes behaviour.